The output tests have become cluttered with redundant checks and wordy setup, which makes them harder to read and maintain. In the multi-process writer test, each line read back is checked twice for well-formedness. The tests should read plainly and still catch torn or reordered records.

In the multi-process test, every line read back is parsed with sscanf using "w%d %d%1[ ]" into id, n and a small scratch buffer. The test expects exactly three conversions, which demands a trailing space. Right after that, it compares line plus "\n" against record(id, n). That comparison already pins the exact text, including whatever padding record produces. So the scan-count expectation and the throwaway sp buffer add nothing except noise. I'll keep a plain sscanf of "w%d %d" and let the whole-line equality do the checking.

The edge case is a malformed or torn line. The scan then leaves id and n at -1 only when nothing matches; a line torn after "w3" still gives id 3. record(-1, -1) should then fail to equal the line, probably, because a real record starts with a real writer number. I still need to check that record never yields text that a broken line could match. The kVictim skip and the per-writer ordering logic stay as they are. A stray blank line before the first TEST_F goes too, to match the tidying in the other test files.